The `Button` enum is switching from a scoped `enum class` with names like `Button::SpeedUp` to a plain enum whose enumerators carry a `Button` suffix. The `ButtonName` helper still uses the old qualified names, so it no longer compiles. It needs to map the renamed buttons to the same display strings.

Right now `ButtonName` switches over `Button::SpeedUp`, `Button::SpeedDown` and the other scoped enumerators, and returns a short string for each. The header is turning `Button` into an unscoped enum with `SpeedUpButton`, `SpeedDownButton`, `RowsUpButton`, `RowsDownButton`, `StartButton`, `PauseButton` and `OptionsButton`. The qualified names go away, so every case label here has to change. The difficulty and cycle code already calls `SetButtonEnabled` with the new names.

I am only renaming the case labels. The strings returned stay exactly as they are: "SpeedUp", "Options" and the rest. That way any log or test output that depends on them does not shift. I keep the trailing "?" fallback for values outside the seven.

The seven cases still match the seven enumerators, so a switch-coverage warning should stay quiet. A test should check that each enumerator returns its old string.